When a long solution page opens, the solution tab's first screen can be empty. If the first section by itself exceeds the preview allowance, only the page's head is shown until the whole page finishes loading. The first screen should always show at least the complete first section, so the tab never opens blank.

PreviewOf cuts the page at the last "\n<h2>" section start that lies within kPreviewBytes, but it starts from the first one. So when the second section begins past that limit, the cut falls right after the head and the preview has no section text at all. The fix is to begin the cut at the second section start, and to return the whole page when there is no second one. That keeps the first section whole however long it is, while later sections still only go in when they fit. I don't grow kPreviewBytes instead, because that would only move the threshold and slow every page's first paint.

In the test I extend longPageOpensOnItsFirstSections. Its first section is longer than the rest of the allowance after the head. I find where the next heading, "\nСКНФ\n", starts in the whole text and require the preview's plain text to begin with everything before it. Then I check that the full text still arrives once loading ends.